The XML project writer opens message boxes on its own whenever something goes wrong. This happens when a file cannot be opened, when an element cannot be written, and when an embedded file is missing. A data-writing class should not put up modal dialogs. The boxes block unattended runs and tie the writer to the user interface. I want the writer to keep each failure message, with its text, product caption and box type, for whoever called it. The writer should open no box itself. Writing must still carry on after a failure as it does today. The thrown-failure mode stays as it is.

Today, when failures are not thrown, CKorXml reports each one through a message box. Open with an empty name, or with a file that cannot be opened after asking for another, gives "Error: Opening XML File\n" followed by the path. WriteMultiNoEndElement with no element name gives "Error writing multi-no-end-element tag.". One WriteEndTag too many gives a text that starts with "Error: XML WriteFullEndElement failed (0x". WriteEmbeddedFile on a missing file gives a text that starts with "Error: File '". The tests catch all of these with a MessageBoxRecorder. The writer already has a mode that throws failures to the caller without boxes or questions.

The trouble is where the box opens. A model class that writes XML should not decide to interrupt the user. The same writer is used by the Unity exporter path and by other writers. In batch use, or inside a larger operation, a box from deep inside is either noise or a hang. The caller is the only one that knows whether and when to show something. So the writer should keep what it would have said, and the window or command that drove it shows it.

The code suggests two other routes. One is to always throw. That breaks the "writing goes on" contract: after a bad element the writer must keep writing, and Close must still report that the file is not whole. Throwing would cut all that short, and the thrown mode already serves callers who want it. The other route is to inject a box function. That still puts the decision to show inside the writer. Noting the messages, and letting the caller take them out with TakeMessages, keeps the writer's control flow the same and only moves where the text goes. Each noted report keeps its caption, "Korvane EIP-Tarnwell", and its type, so the showing side loses nothing.

The edge cases should stay exactly as they are now. With an empty file name the writer still asks once, with an empty string, and notes one opening error. Element calls made with no writer open do nothing and note nothing, so the count stays at one. When asking is cancelled or there is no default question, an unopenable file gives one note. Close after failed writes returns false and adds no further note, so the count stays at two. The stored HRESULT is still available through GetLastResult.

This is not only this writer's change. The Unity exporter, the tag list's packing and its unsupported-type text, and the main app's save-as path all move the same way. The Unity export command then shows the exporter's note once, under the product title. The window that drives the project writer has to collect what it noted and show it without an owner. Those places probably still need a look, to check that nothing is taken twice or dropped.

For the tests, I replace the box checks with checks on the noted messages. I use a small NotedMessages helper where messages are counted across several calls, and TakeMessages where a single check is enough. The fixture's TearDown asserts that the recorder saw zero boxes, so any box the writer still opens fails the test in which it opens. The embedded-file case should also pin the caption, to prove that the noted report carries the product title the window will use.